Grabbing a help screen in the host demo with Alt-0 should explain itself and leave no trace. Once the user picks a capture area, the frame should show its keys on a line inside it. If the area is too wide, it should say instead that only 72 columns fit a help line. Esc should give back the screen exactly as it was. While the user types the description of the captured area, the host's top row must not change. Today nothing checks any of this end to end, so a regression in the overlay or in restoring the screen would go unnoticed.

The grab tests already start the host demo in a `TmuxSession`, wait for "Context key HLP_VAR = CUST_ID", press F1 and compare captures cell for cell. None of them looks at what the frame itself tells the user. None checks that the screen comes back whole after cancelling, or that the description prompt stays off the host's top row. Those are the places where an overlay tends to go wrong: a hint drawn over the wrong row, a stale frame edge left behind after Esc, or a prompt that scrolls or clobbers row 0.

So I will add one more `TEST_F` in `GrabE2E` rather than bolt assertions onto the cell-for-cell test, which is about the stored result. I will snapshot `capture()` and `rows()[0]` once the help topic shows "Customer number" on row 4. Then I drive the grab with `play`. Alt-0 and Enter should bring up the width warning, "78 columns: only 72 fit a help line.", on row 12. Six presses of Right narrow the frame until the key line "Arrows narrow, 8 4 6 2 widen, <Enter> stores, <Esc> cancels" appears on row 12. Esc should make that line go, which is what `Until::kGone` checks. A second pass uses Right then Enter, which probably picks the other choice, and goes straight to "Enter description of captured area:" on row 23. After typing "abc", row 0 must still match the snapshot, and Esc must restore the full capture.

Redrawing after Esc is asynchronous, so a single comparison would be flaky. I poll `capture()` against the snapshot up to 100 times with a 50 ms sleep, then assert equality so that a failure shows the difference. The test ends with two more Escapes and `wait_exit`, so a hung host fails the test instead of leaking the session.